Two places each define their own copy of the DAW-style plug-in window: a desktop window with a native title bar, the "VELMOR ZOZI" title and a close button that does nothing. One copy sits in the hosted-editor code and one in the editor check, and they differ only in window position. Duplicated, they can drift apart. The wanted outcome is one definition that both places use, with the position still choosable.

Right now this file has a private HostWindow in an anonymous namespace. It is a juce::DocumentWindow that uses the native title bar, shows the editor without owning it, sits at (20, 40), becomes visible, and ignores closeButtonPressed. The editor check under the non-child-window branch has an EditorWindow that does the same thing but sits at (40, 40). I want one class, Vst3HostWindow, declared in the Vst3Host header next to the other DAW-imitating code, so that both callers get the same behaviour.

The only difference between the copies is the top-left corner. I'll make it a constructor parameter that defaults to {20, 40}, so HostedEditor keeps its placement without passing anything and the check passes {40, 40}. Ownership has to stay the same: the content remains non-owned, because HostedEditor holds the editor separately. The window member's declared type in HostedEditor's header probably needs a look so that it still accepts the new class. No new test is needed. The existing editor checks and hosted-editor tests should still open the window and behave as they do now.